When a grid's look-and-feel kind changes, for example from flat to ultra-flat, the grid should re-lay itself out exactly once. Each shown view's site should also take on the grid's new look. Otherwise views keep drawing in the old style after the change.

Right now a change of the grid's LookAndFeel kind probably does not travel down to the views. Their sites keep their own LookAndFeel and go on painting in the old style. It is also unclear whether the grid runs a layout at all, or runs several, one per view. What I want is for the grid to handle its look-and-feel change notification once. It should push the new kind to every view and its site, then do a single LayoutChanged. That beats making each view or site subscribe to the grid's look separately, because separate subscriptions would give one layout per subscriber. The sites probably need their LookAndFeel to be a master-linked child of the grid's, or to copy the grid's settings when the change comes in. I still need to check how sites create their LookAndFeel.

The test adds one top view, sets bounds, lays out, and clears the log. It then switches the kind to whichever of lfFlat and lfUltraFlat differs from the current one, so the change is always real. It checks that "layout:grid" appears in the log exactly once and that the view's site now reports the new kind. Printing the log on failure will show any extra layouts.